Sending the user screens writes all 1920 bytes one per write, and the send reports "FINISHED SENDING SCREENS." as soon as the last byte has been handed to the link, not once it has gone down the wire. The next command begins with a purge, which can throw away bytes still in transit, so the instrument may miss the end of the screens. The send should take a realistic time per byte, report done only after the last byte has had its time on the wire, and still fail with "SEND SCREENS ERROR." when the bridge stops taking bytes partway.

Today sendUserScreens loops over buffer.bytes(), calls exchange.write for each single byte, and returns Done right after the last write. The test papers over the gap: it advances the fake clock by 10ms and purges "to let the last bytes reach the instrument". Nothing in the exchange records how long written bytes take on the wire. So a real purge from the next command can drop queued bytes.

The fix is to have the exchange track when its last written byte will be fully sent, about wire::kByteTime per byte counted from now or from the earlier send-by time, whichever is later. It also gets a way to wait until then. The screen send writes in pieces instead of byte by byte, keeps the progress bar counting each byte, and waits for the send to finish before reporting done. A fixed sleep after the loop would be the obvious shortcut, but it either overshoots or undershoots; deriving the wait from the bytes actually written is exact. The block protocol's end block should wait the same way.

Piecewise writes change what a failing bridge looks like. A piece may be only partly taken, so failure becomes "written != piece.size()" rather than "!= 1". The test double FailingWrites must therefore count bytes, not writes, and take a partial amount before going dead. The send test should drop the manual 10ms advance and assert that the clock moved at least 1920 * kByteTime during the send. Then a plain purge must still leave exactly the screens stored, with one upload.